The check for whether the test program started with SIGPIPE ignored is a private pre-main static in the process tests, and other test files that need the same fact cannot use it. There should be one shared place that records the start-time disposition, so every test sees the same answer.

Right now this test file defines kSigpipeIgnoredAtStart in an anonymous namespace. It is initialized by a lambda before main that calls sigaction with a null new action and checks whether sa_handler is SIG_IGN. It has to be read that early because the runner reads it. ChildKeepingSigpipeIgnoredOutlivesItsReader uses it to decide whether children inherit an ignore. Other tests that care about the inherited disposition would each need their own copy, and each copy would depend on static-init order in its own translation unit.

I'll move the probe into a shared test-support header, inherited.h. It will expose test_support::sigpipe_ignored_at_start(), which sits beside TempDir in the same namespace, and this file will call that. The shared version still has to capture the value before anything changes SIGPIPE, probably with a static initialized before main in its own source file. That file needs adding to the test build. The test's expectations stay the same: with keep set, a child outlives its reader, and without it, the child dies unless the ignore was inherited.